After a retile, a window can answer a frame write as done and still not end up there. It may ignore the write, keep a minimum size, or snap its size to whole steps. Today only writes that fail outright are noticed. The tiler should also notice these windows so the layout does not quietly assume frames that never landed.

In TreePolicy::retile, frames reach the windows in one of two ways. With animation, landFrames runs inside the scheduled callback. Without it, applyFrames runs directly. In both cases the result, the windows that refused, goes straight into dropUnresponsive along with the leaf count and gap. That handles windows that return an error. A window that accepts the write but stays put or lands at a different size goes unnoticed, and the tree then tiles around a frame that does not exist.

I want a second step after landing, m_writer.checkLanded(space, frames, gap), in both paths. It probably compares what each window actually reports with what was asked, with the gap giving some slack. I have to keep the refused set in a local first, because checkLanded runs between landing and dropUnresponsive in both paths. Calling dropUnresponsive last keeps it working as before.

Tests should use the simulated window server's refuseFrames, minimumSize and sizeStep to cover three cases: a write accepted but ignored, a clamped size, and a stepped size. They should also check that windows with errors are still dropped.